The firmware line in the right panel's device box does not read consistently. Before any connection it shows the translated placeholder ("F/W ver. ----", or its Polish or German form). Once a controller connects or disconnects, it shows the controller's own English text instead, such as "F/W ver. 3.00.0011" or "F/W ----". A Polish or German window therefore switches to English mid-session, and the disconnected form differs from the one shown at start-up. The label should always use the window's language: the version number when one is known, and "----" otherwise. The translated text must also fit the label.

At present `createWidgets` sets `firmwareLabel` to `tr("F/W ver. ----")`. After that, the main window's `displaySN` writes `controller->firmwareText()` straight into the label. That string is the controller's text in a fixed English form, and it is "F/W ----" when no version is known. So three forms reach the same label. `connectionView` also reads the label's text back, and `showConnectionView` writes it into the rebuilt window after a language change. Whatever English the controller supplied therefore carries over into the new language as well.

My fix keeps the controller's text as data and produces the caption from it. A static helper, `firmwareCaption`, parses the text with `firmware_version::fromText`. It then fills `tr("F/W ver. %1")` with the bare number, or "----" when parsing yields nothing. That fallback covers the empty string used for the placeholder and also "F/W ----". For this I need a `number()` on `firmware_version` that returns only "%d.%02d.%04d", and `text()` can be built from it. A new `showDevice(serial, firmware)` becomes the one place that writes both labels after `createWidgets`. `displaySN` and `showConnectionView` both call it. It also stores the raw firmware text in `shownFirmware`, and `connectionView` saves that value rather than the label text. Reading the label would not work anymore: a translated caption cannot be parsed back by `fromText`. Keeping the controller's text also lets a rebuilt window render it again in the new language. The serial label is left as the controller's text.

German "F/W-Version" and Polish "Wersja F/W" are longer than the English form. For that reason `fitTexts` fits `firmwareLabel`'s font to the label width. It uses two samples: the placeholder caption, and the caption for the widest version the controller could report, which I take to be "88.88.8888".

For tests, I need a data-driven case in en, pl and de. It should check three states: the caption plus "----" before connecting, the caption plus "3.00.0011" while connected, and the caption plus "----" again after disconnecting. It should also check that the connected text fits the label's width. The existing dropped-announcement test then expects "F/W ver. ----" instead of the controller's text. The language-change loop test should expect the English and German captions around the controller's version, with the serial still compared to the controller's own text.